Several source files drift from the project's formatting style. Some builder chains that register properties, such as the color properties on gradient points and brushes, run past the column limit on one line. Other chains group some calls on one continuation line. Switch statements, such as the dash-pattern selection in the stroke brush, put each case label and its body on a single line. This file, and related ones in animation, effects, shape objects and cairo painting, should be brought in line with the standard formatting so a formatter pass reports nothing. Behaviour must not change.

Today the property registrations in this file are written inconsistently. The `Color` property of `TGradientPoint` chains `Prop`, `Idents(AlphaColorIdents())` and `IdentRule(AlphaColorIdentRule)` on one line. The `TBrush` `Color` registration adds `.Stored(&TBrush::IsColorStored)` to that same line, which makes it longer still. `TTextSettings::FontColor` already breaks its chain, but it keeps `Idents` and `IdentRule` together on one continuation line. In `TStrokeBrush::SetDash`, each `case` of `TStrokeDash` has its body and `break` on the label's line. None of this is wrong, but it does not match what the formatter produces, so any formatter run touches these spots and adds noise to unrelated work.

The cause is probably that these lines were written by hand before formatting was enforced uniformly. I'm choosing to reformat the code rather than loosen the formatter. Allowing short case labels on one line, or exempting these files, would keep the existing shape, but it would leave the style split across the codebase. The companion files are getting one statement per case label too, so following that is more consistent. For the chained calls, the rule is simple: once a chain doesn't fit, each chained call goes on its own continuation line. That is why `Idents` and `IdentRule` in `FontColor` get split as well, even though that chain was already broken. The `Offset` registration on `TGradientPoint`, and the `Kind`, `Gradient` and `Bitmap` lines on `TBrush`, fit within the limit, so they stay on one line.

The points to get right are about behaviour, not layout. In `SetDash`, every case must keep its `break`. `Custom` still does nothing but break, and `Solid` still clears `FDashArray`. The dash arrays keep their exact values: {3, 1}, {1, 1}, {3, 1, 1, 1} and {3, 1, 1, 1, 1, 1}. The early return when `FDash == Value` and the trailing `DoChanged()` stay as they are. In the registration chains, the call order stays `Idents`, then `IdentRule`, then `Stored` or `Default`, so each property is described exactly as before.

The same pass applies to the other files in this group. The easing switches in `EaseIn` and `InterpolateTime`, the color animation's `StartValue` and `StopValue`, and the shadow and glow effect colors all get the same treatment. So do the `TBrushObject` constructor initializer and the `QV_UNIT` registration block. In the cairo painting code, this covers the path-building and brush switches, the long `cairo_matrix_init` call, and the wrap-mode ternary, whose conditions get aligned.

Since the intent is no behaviour change, verification is a clean build plus the existing tests. I'd want tests that pin down the values each `TStrokeDash` writes into the dash array, and that the color properties still accept identifier names through `AlphaColorIdentRule`. Running the formatter in check mode on these files afterwards should report no differences, and that is the signal that keeps them from drifting again.